The tests for a button's Alt shortcut only check that the button was never clicked when the shortcut should be refused or swallowed, for example while a message is coming up. A shortcut that pushes the button down and then lets it go without a click slips through. The tests should also fail if the button is ever pressed, so a shortcut that is refused leaves no sign on the button at all.

Right now the test counts only `clicked` on `t.button(f)`. In the case where the field refuses the exit, and in the case where the shortcut is typed as the message comes up, it checks that `pressed` stays 0. The shortcut works in two steps: it shows the button down for a moment, and then it presses it. A wrong path could show the button down, release it, and never fire `clicked`. The `over()` wait would still pass once the button is up, and the old check would say nothing was wrong. The message "the shortcut typed as the message came up pressed its button" points at the press, but what it actually checks is the click.

So I connect a second counter, `down`, to `QAbstractButton::pressed`. Where the shortcut is refused, I expect it to be 0 as well, and I move the failure message onto that check. I keep the `pressed` check too, because a click without a press signal could still come from somewhere else, for example `click()` or `animateClick`. That probably emits `pressed` first, but keeping both costs nothing. The matching field-exits test in the other suite needs the same pair of counters so the two tests stay in step. The cases where the button really is meant to be pressed are left alone.